When a save goes over a file that cannot simply be replaced, such as a hard-linked one, it first copies the old bytes into the backup folder. If the program is killed after that copy exists but before any record names it, the copy stays in the backup folder for good. Nothing offers it for recovery and nothing removes it. The next start of either program should clear such leftovers, along with records that were cut short. It must never touch a copy that a record names, a copy another running save is still making, or unrelated files.

Right now `backUp` creates the copy with `O_CREAT | O_EXCL`, copies the bytes, fsyncs and closes it. The journal naming it is written only after that. A kill anywhere in that window leaves a file the start never looks at, since recovery is driven by records. A kill while the record is being written leaves a partial record next to a complete copy. Neither is an unfinished save in any useful sense, because the write over the file has not begun.

The start can't just remove any copy that no record names. Another program may be in the middle of making one, or may have closed it and not yet written its record. Cleaning by age would be a guess. Writing the record before the copy would only move the problem, leaving records that name missing copies. So I want the copy locked with `flock` from its first moment, and the lock kept after the checked close by holding a duplicate descriptor (`F_DUPFD_CLOEXEC`) in the entry until the save ends. The entry's teardown then closes that hold. The start takes a non-blocking exclusive lock on a candidate and removes it only if it gets the lock.

There is still a gap between the open and the flock. A start can see the new file unlocked and remove it. After locking, the save checks `st_nlink` through `fstat`. If the link count is zero, it treats the name as taken and makes a new copy under a fresh name. The start only considers names that look like copies: the file's name, '-' and six letters or digits. It skips hidden names, so the copy's base name has its leading dots stripped. Otherwise a hidden file's copy would be invisible to the cleanup.

For records, a start that finds one cut short removes it together with its copy, but only when it can lock that copy, or when the copy is already gone. A record counts as cut short if it is a prefix of the magic line, or if it lacks a finished `sha256=` line. A record that is whole but unreadable, for example one with an unknown version, must keep its copy. An empty record whose copy is missing goes too. Files that don't match the copy pattern, like `notes`, stay.

The unit test should pin these cases down in the backup folder: an unnamed copy, a copy named by an unreadable record, that record itself, a stray file, a cut-short record with its copy, and an empty record with no copy. After `unfinishedSaves()`, only the named copy, its record and the stray file should remain.

For the race, I'll save over a hard-linked file and hook `close`. At the moment the copy is the only file in the folder, the hook runs a start and records the listing. The copy must still be there, named `f.sub-` plus six characters. After that the save must finish with the new bytes and leave the folder empty. A process-level test driven by strace covering kills at each stage probably belongs with the main window tests.